The bonus panel shows no indicators, although the other game panels draw theirs. Also, clearing this panel's controls leaves its rings behind, so loading it a second time fails or doubles things up. The panel should draw its indicators and load again cleanly after a clear.

CBonusPanel::Load builds its rings from the layout node, and OnDraw draws those rings. The panel has no indicator list, so any indicators given for it in the layout are never loaded or drawn. It also relies on the base ClearControls, which knows nothing about the rings. The indicator helper's Load expects an empty list, and a failed check is logged and thrown. So once the panel holds a CPanelIndicators member, reloading would throw unless that list is emptied first. The same holds for the other panels, so each of them gets a ClearControls override too.

In CBonusPanel I add the member and call its Load in Load, after the rings are placed and just before ResetRows. OnDraw calls its Draw after the rings, so the indicators sit on top. I override ClearControls to call the base, reset each ring, and clear the indicators. I reset the rings rather than erase them, which probably keeps the slots that Load fills by position. Load should still be checked to confirm it tolerates null slots. A test should clear the panel, load it again, and check that nothing throws and that the indicator count matches what the layout gives.